The record collector hard-codes the number 7 as the overlap it searches back into already-read text. That number is really the length of the closing root tag, but nothing ties the two together. The end-tag length is also computed separately when cutting the record. The root-tag search should follow the tag constants themselves, so renaming a tag cannot silently break split-tag detection. Behaviour should stay the same.

In `collectRecord` each read appends to `recordText_`. The searches for `kRootStart` and `kRootEnd` then start at `before - 7`, so a tag split across two reads is still found. Later, `std::char_traits<char>::length(kRootEnd)` gives the cut position. The 7 is the length of "</Tavo>" written out by hand. The comment mentions only the end tag, yet the start-tag search uses the same window. The start tag "<Tavo " is shorter, so 7 happens to cover it too. I'll make both constants `std::string_view` so their lengths come from `.size()`. The window then becomes `kRootEnd.size()`, and the cut uses the same value. I'll reword the comment to cover any tag. Writing `before > kRootEnd.size()` instead of `>= 7` changes nothing: when `before` equals the size, both forms give 0.

I'll include `<string_view>` and drop `<algorithm>`. Nothing here seems to use `<algorithm>`, but I should check the rest of the file before removing it. `std::string::find` takes a string_view, so the calls themselves stay as they are. One subtlety: the window relies on `kRootEnd` being at least as long as `kRootStart`. If the tags change, that assumption needs another look.

Tests should cover:
- an end tag split at every position across two reads
- a start tag split the same way
- a first read shorter than the tag
- trailing CR/LF after "</Tavo>" being dropped, with the bytes after it put back